There is no way to get a summary view of the open auction from the main window. Add an "Auction Overview" command to the Tools menu and toolbar, with a keyboard shortcut. It should open an overview window for the current auction, and only be usable while an auction is open. The overview window should close cleanly when the main window goes away.

Right now the frmMain constructor disables every viewer command, plus QueryBuilder, until a feature binds it. AuctionOpened and AuctionClosed only update the caption and following. The new AuctionOverview command needs the same treatment, so I start it disabled too. Since it depends on an open auction, not on a viewer binding, I call UpdateAuctionCommands from both AuctionOpened and AuctionClosed so its enabled state tracks the session. The show routine itself returns early when there is no current auction, which covers any stale invocation. It also reuses an existing visible overview subwindow instead of stacking duplicates.

The overview follows the session, so it must be destroyed before the session is. The destructor is defaulted today, which probably leaves mdiArea's children to be torn down late. I make ~frmMain delete mdiArea explicitly so child windows go first. Tests should check that the command is disabled before an auction opens and after it closes, that a second invocation activates the same window, and that destroying the main window with an overview open does not crash.